The source files no longer match the project's clang-format style. Some are more compact than the configured column limit allows and some are wrapped more tightly than it requires. A format check over the tree should pass again without any change in behaviour, and formatting-only noise should stop showing up in unrelated reviews.

In Hub::resume, the nested conditional that builds the `why` text for a refused resume aligns its second condition under the first and its third branch under the inner `?`. clang-format now lays out chained ternaries differently. The continuation `: !owner` gets an ordinary indent, and the `?` and `:` of the inner conditional are padded so they line up in one column. The three strings stay the same. The ordering of the checks (no seat, then wrong secret, then cannot resume) stays the same, and so does the call to refuse with HubControl::NoSeat. Only whitespace moves.

I'm running the formatter over the whole tree rather than hand-editing this one spot. That probably also joins short function bodies onto one line, rewraps long calls at the column limit and writes `template<typename T>` without a space, so the result has to come from the tool and not from hand edits. The unit tests need no new cases. What should be pinned down is that the build and the existing tests still pass, and that a clang-format dry run over the sources reports nothing.